The shell's app bar publishes accessors whose only purpose is to let tests reach its internal widgets: the language switch, the settings button and the business-name text. Tests should find these children some other way, so the app bar's public interface keeps only what real callers need.

ShellAppBar currently exposes languageSwitch() and settingsButton() as inline getters in its header, and businessNameText() in the source file. They seem to exist only for the shell tests, which click the switch's chips, read its current locale, and click the settings button. That leaks the bar's internals into its API. I want tests to look the widgets up by object name with findChild instead. So the switch gets the name "languageSwitch" and the settings tool button gets "settingsButton", and I drop all three accessors. The top bar gets the same treatment ("languageSwitch", "offlinePill", "themeToggle"). Using the same switch name in both bars is fine because findChild only searches beneath each bar.

pageLabelText() stays, since a test still compares it. I still need to grep for any non-test callers of the removed getters, especially businessNameText(). The tests should check that findChild really returns the widgets, or the lookups will crash on a null pointer. They should also confirm that locale changes and settings navigation still work through the looked-up widgets.